While the laser's scan motor is running, anything the run's poll picks up is written to disk straight away. Those writes should wait until the motor is off, with the data kept in memory until then, so disk activity does not interfere with the timing-sensitive motor run.

Today run_steps calls platform::hold_interrupts(true) just before HsifSetMotorPower powers the motor. That keeps Ctrl+C from ending the program mid-run. Nothing stops the poll object from writing out what it reads, though, whether during sleep_polling over the mirror wait or during the capture loop. The hold window already spans motor start to motor stop, so I'll use the same window for disk writes. poll.hold(true) goes right beside the interrupt hold, and poll.hold(false) goes right after HsifSetMotorPower sets kMotorOff, before the "Saving Data" message. I'll also widen the comment to say that reads are held in memory.

Poll is passed by const reference, so hold probably has to be a const method backed by mutable state. That needs checking in the platform code. I also need to confirm that releasing the hold flushes what was buffered. Any early return between the motor start and the motor stop would leave the hold on, so those paths need a look. A test should check that nothing reaches disk while the motor is powered, and that everything is written once it stops.